The debug script's typed-text command copies the scripted text into an SDL text-input event using a bounded string copy that compilers tend to flag as possible truncation. The build should be quiet here, and the event must still carry at most the first 31 bytes of the text.

Right now `debug_script_exec` fills `e.text.text` with `std::strncpy`, bounded by `sizeof e.text.text - 1`. That intentionally cuts long input down, as the comment says, but `strncpy` with a bound smaller than the buffer is exactly the pattern that draws truncation diagnostics, probably `-Wstringop-truncation`. I'd rather state the cut directly. I'll take `std::min` of `std::strlen(g_script.typed_text)` and `sizeof e.text.text - 1` and `std::memcpy` that many bytes, which needs `<algorithm>`.

There is one behavioural difference. `strncpy` pads the rest of the buffer with zeros, but `memcpy` writes only `n` bytes and no terminator. In both versions the final byte is never written, so termination of a maximum-length string already depends on `e` starting out zeroed. After this change, short strings depend on that too. I still need to confirm `e` is value-initialised before this branch. A test should cover an empty string, a 31-byte string and a longer one, and check that the pushed event text matches the truncated prefix and is null-terminated.